The file built-ins' implementation file also owns the whole group's registration and reaches into the network and JSON/zip headers just to call their registrars. That ties the file code to the HTTP module. Group-wide setup should live with the other built-in registration so the file code depends only on itself.

Right now InitFileFunctions sits at the end of the file built-ins' source. It resets the binary and text slot tables. It then registers the handle, system and ini shares, and it also calls File_RegisterHttpFunctions, File_RegisterJsonFunctions and File_RegisterZipFunctions. Only that last function uses builtins/net/Function_Http.h, so the file module includes a network header for nothing but registration. I plan to move InitFileFunctions into builtins/Register.cpp, next to the other registration. Splitting HTTP, JSON and zip out of the file group would be another option, but that would change when they are registered. Moving the function keeps the call order exactly the same. The header comments still point to BuiltinServices.h.

After the move, the only job left here is File_RegisterHandleFunctions. I'll drop the Http include. The Json and Zip includes stay for now, but I should check whether this file still needs them. Register.cpp must define InitFileFunctions with the same signature, keep the reset-before-register order, and include the Http, Json and Zip headers itself. I also need to find out whether any declaration of InitFileFunctions, probably in BuiltinServices.h, needs updating. A test should confirm that file_writeln and the http/json/zip names are all registered after InitFileFunctions runs, and that the handle slots start empty.